Three problems come from the configuration refresh. The maintenance alert can open under whatever sits over the centre stack, such as an in-app browser or the onboarding, and the user never sees it. When the countdown lands on zero with a fraction of a second still left, a second alert and countdown start. The catalogue shows only after the configuration and catalogue fetches finish, so a server that never answers leaves the grid empty even though a stored catalogue exists. All three should be fixed.

Today `ConfigurationRefresh::make` falls back to `AppShell::topCenterViewController()` as the presenter. Anything presented above that top controller then covers the alert. I want the visible controller of the centre navigation stack instead, which is `AppShell::visibleViewController(AppShell::centerNavigationController())`, so that presented screens are included. In `tick`, seconds comes from `std::trunc(left)`. Once it reaches zero I call `stopCountdown()` and then `startUpdateDictionary()`. If `left` is still between zero and one, that read falls inside the maintenance window and starts a fresh alert and countdown. One fix would be to round up instead of truncating, but that changes what the alert message shows. I'll keep the display as it is. When `left <= 0` I read at once. Otherwise I schedule a one-shot `foundation::Timer` for `left` seconds and store it in `timer_`, so `stopCountdown` can probably still cancel it. The timer captures a weak pointer so it does not keep the object alive.

For the catalogue, I add a method that checks `allWallpapers()` on the data singleton. If the stored catalogue is non-empty, the method calls `updateCurrentArray` with `lastCategoryIndexPath()`. An empty or null catalogue returns early. The app delegate calls this at the end of `loadApp`, so the grid appears without waiting on the network. Tests should cover three things. A tick with less than one second left must produce exactly one read after the window ends. A zero or negative remainder must read immediately. An empty store must not trigger a catalogue update.